UTF-8 decoding and hex formatting are written out more than once. The describe command and the table finder each carry their own decoder, with the same validity rules typed twice. Several files also keep their own UTF-8 encoder or hex-digit loop. Copies like these drift apart, and a fix made in one place misses the others. I want one shared decoder that both callers use, with output unchanged.

Today the describe command walks its input with a file-local DecodeAt. It rejects overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences and stray continuation bytes, and reports the byte length so the caller can step past one bad byte. SingleCodePoint in the table finder repeats the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and the same checks, except that it insists the sequence fills the whole string. I am moving DecodeAt beside Utf8Encode in the char-facts library as DecodeUtf8At and declaring it in the header, which needs string_view and cstddef. SingleCodePoint then becomes a call at offset 0 that also requires length to equal bytes.size(). I don't keep two decoders that differ only in the exact-length rule, because the caller can enforce that rule.

In the same pass, AppendUtf8 gives way to Utf8Encode, the local Hex helper gives way to UpperHex from a shared hex-digits header, and HexNumber is rebuilt on UpperHex. I should probably still confirm that UpperHex pads the way Hex(value, 4) did. Tests should cover the exact byte boundaries: C1 and F5 leads rejected, E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as beyond U+10FFFF, a truncated tail rejected, and length set only on success. SingleCodePoint should reject trailing bytes after a valid sequence.